Writing through a control's font object, as in `M.Font.Bold = True` on the masked text box, does nothing today. Each read of Font hands out a fresh, detached copy, so a write through it never reaches the inner text box. A program that changes one attribute of a font it got by reference should see the control update at once.

Today StdFont is only a holder for a FontDesc. The late-bound property writes (SetField) just call set_desc, and nothing outside the font learns of the change. OVMaskedTextBox::Font() builds a new object from txt_.Font() on every call, so writing through it changes a copy no one keeps. I want the platform font to raise a change notice the way FontChanged does. Owners register a listener and get back a token, and the listener stays alive only while the token does. StdFont keeps weak_ptrs, so an owner that goes away is dropped on its own, with no unsubscribe call. set_desc stays silent, so an owner updating its own font does not call back into itself. Late-bound writes go through a new Change that tells the listeners.

Edge cases come first. A listener might drop or add tokens while it runs, so I walk a copy of the list and lock each entry. If one listener throws, the others must still hear the change and the write must still stick; I rethrow the first failure afterwards. A refused write (negative Size) throws before Change runs, so nobody is told. The masked text box now keeps one font object, listens to it, and uses it as its own when it is assigned a StdFont. The test should pin down the order listeners are called in, error propagation, that set_desc stays silent, and what happens once tokens are released.